Toggling a kind chip on the calendar screen regroups the whole loaded span from scratch. With a large portfolio that span holds many events, so hiding or showing a kind stalls the window. The day tooltips and the day list also build their "kind · title" text anew every time they are needed. The events of a load should be grouped by day only once. After that, every hidden-kind view should be cheap to make and should give exactly what a fresh grouping with those kinds hidden would give. Each view should show its own kinds in time order.

Today a CalendarDays is built from the raw event vector and a set of hidden kinds. It keeps a QHash from date to the vector of shown events, so every change of hidden kinds walks and copies the whole span again. EventCalendar::dayText pulls dayList and formats each event's label and title itself. describeDays first checks group(day) and then calls dayText, which sorts and formats the same day a second time.

I will split the work. A new CalendarDayGroups holds every kind for each day: the events in gathering order, a byTime index of positions sorted by date (equal dates keep gathering order), and a precomputed line per event. It can be built once per load, probably off the UI thread, and shared through a shared_ptr<const>. CalendarDays then becomes a thin view holding the groups pointer and the hidden set. group, dayList, dots and a new dayLines filter on the fly. This beats caching one CalendarDays per hidden-set combination, because there are too many combinations and the groups would be copied anyway.

The old constructor from events should keep working, presumably by building groups internally, so existing callers and tests stay valid. EventCalendar should use dayLines and split out a describedDay that takes the lines it already has, so describeDays fetches them only once. The test needs one shared grouping with two views. The all-kinds view must order lines by time, including a midnight leave before a 9:00 follow-up and two 12:00 events kept in gathering order. The view with a kind hidden must drop it from lines and dots, and a day holding only hidden events must come back empty. Days with no events at all must give nothing. Finally, dayList and group must match a fresh CalendarDays built from the list with the same kind hidden.